When a document search starts and the system refuses to create a worker thread, the thrown error escapes the search's start routine and the caller never gets its finish callback. Instead, the search should end quietly with no matches and still report that it finished, so callers waiting on completion are not left stuck.

In DocumentSearch::start a run object is built, given its owner, onMatches and onFinish callbacks, and then a std::thread running DocumentSearch::work is constructed and pushed into workers_. Constructing a std::thread can throw std::system_error when the OS cannot provide a thread. Right now that exception leaves start() unhandled. It is thrown after the run has been set up but before current_ and running_ are assigned, and onFinish is never called, so anything waiting for completion probably waits forever.

I'll catch std::system_error around the emplace_back, call onFinish if it is set, and return before current_ or running_ change. The search then reads as finished with no results, which matches what happens when nothing is found. Rethrowing would keep the caller-facing problem. A test should make thread creation fail and confirm that onFinish fires once, that onMatches is never called, and that running_ stays as it was. The file also needs <system_error> included.